When I undo adding or placing a selection and then redo it, the selection comes back at the end of the shape list instead of where it was. If I undo several steps and redo them all, the order of selections can end up different from before I started. Since the list order decides things like which selection is which (and probably export order), undo followed by redo should leave the list exactly as it was, whatever the number of steps. Redo of an "add" or "place" should put each selection back in its old position.

Right now ShapeManager::undo handles an "add" or "place" entry by calling remove_all on the shapes list, which drops each item with removeOne and keeps no record of its position. redo then calls shapes.append(entry.items), so restored items always land at the end. This is fine only when the added items were the last ones in the list. A "place" entry, or an add with later shapes after it, has its items somewhere in the middle, so redo reorders the list. When several steps are undone and redone, the drift compounds.

My fix is to record the positions when undoing. HistoryEntry gets a QVector<int> places. A new helper, take_out, writes down each item's indexOf before anything is removed, aligned with entry.items. It then removes the items by index in descending order, so earlier removals don't shift later indices. For redo, put_back pairs each item with its recorded place, stable-sorts the pairs by place, and inserts them lowest first. Inserting from the lowest place upward puts each item exactly at its old index, because every slot before it is already back in place. I keep remove_all for the delete and clear_all redo paths, because order there doesn't matter for removal. I considered having undo store only a single index, but multi-item entries need one index per item, so positions are kept per item.

There are edge cases. An item that isn't found gives -1. take_out skips it when removing, and put_back maps it to INT_MAX so it sorts last. The insert index is clamped with std::min to list.size(), which also protects against a list that has become shorter. If places doesn't line up with items in size, for example on an entry that was never undone through this path, put_back falls back to appending. The header comment on redo also needs updating to say items come back where they stood.

A test should add shapes A, B and C, then place or add items that sit between others. It should undo several steps, redo all of them, and check that the list order is identical. It should also cover a multi-item entry whose items are not contiguous.